Date and time formatting is duplicated across the code. The fleet report, production line, trace, event log export and cylinder expiry check each call gmtime_r, localtime_r or strftime themselves and each handle YYYY-MM-DD text their own way. The formatting should live in one shared place so every caller produces the same text, and the fleet test should check against that shared formatting.

Right now the fleet code defines FleetDate, which runs gmtime_r and then strftime "%Y-%m-%d", and exports it from its header. The CLI, the fleet dialog and the fleet test all call it. Other code repeats the same pattern. The production line has a LocalNow helper, Trace builds its own localtime tm, the event log CSV export does the same, and calibrate formats today's local date inline. ValidCylinderDate round-trips a date through timegm to check YYYY-MM-DD. These are copies of one idea that can drift apart, so I'm collecting them into model/TimeText.h with UtcDateText, LocalDateText, LocalDateTimeText, LocalTm and ValidDateText.

The fleet header will include the new header, so its users still get UtcDateText transitively. In the fleet test, the expected-value lambda `at` must use UtcDateText, because FleetDate goes away. The test should still confirm that FleetCells' date columns match UTC YYYY-MM-DD output exactly. That includes dates before and after kNow, and the "never" and "-" placeholders, which stay the same.